The annotation fingerprint in this test helper builds its text as a std::u16string. On a platform where the project's WString is not that type, names and texts will not concatenate into it. The fingerprint should build and compare the same on every platform.

Fingerprint() collects everything a refused call could touch into one std::u16string. That covers the name, texts, enabled flags, options, the anchor point's raw bytes, and the sizes of the targets, frames, segments and balloons. GetName() and the text members are probably WString. Where WString is a different string type, as it likely is on Windows, the += chain against a std::u16string breaks. The test data in the other files is already being moved to WString and _w literals for the same reason. So the accumulator should simply be a WString, and so should the wrapper around the anchor's bytes.

The anchor is read as sizeof anchor / 2 code units. That is only right if WString's character is two bytes wide. The cast that views those bytes also needs a look: it must produce a pointer to WString's character type, or the conversion will not compile.

The char16_t pushes for flags and counts should still append as single characters. A test should confirm that two identical annotation sets give equal fingerprints and that changing one field changes the fingerprint.